The cash book check has two gaps. A stay's "pago" field is read as exactly one "open" text or one "paid" text, but the books hold more than one stored form of it. Time rows in any other form count as neither open nor paid, so stay codes are flagged wrongly. The drawer figure for each shift also adds in unpaid rows, which are money owed and not cash in the drawer, so it disagrees with the cash closing. The check should treat every stored unpaid form as unpaid and every other form as paid, and it should leave owed money out of the drawer. It also needs the rows of the prepaid time kinds so it can look at their stay codes. The results must match on the server and when reading a plain file.

Today `CashBookWords` carries `horas`, `open` and `paid` as single strings. On the server, `unusualStayCodes` binds `?2` to the open text and `?3` to the paid text, and counts open and paid time rows with `"pago" = ?2` and `"pago" = ?3`. The prepaid kinds are numbered from `?4`. In `passOverFile`, a time row's `pago` is compared with those same two strings. A row whose "pago" holds a third stored form falls into neither count, so a properly closed stay can show `paidRows <> 1` and land among the unusual codes. Separately, `cashSumsByShiftAndKind` groups only by shift, kind and sign, so the caller cannot tell owed rows from cash and adds all of them to the drawer.

I want to replace the two words with a list of the stored forms that mean unpaid, and read every other value as paid. A growing list of "paid" spellings would be the alternative, but it would leave any value that nobody listed counted as neither. The caller probably builds this list from `unpaidForms()`, the same meaning the rest of the cash code uses through `wherePaid` and `PaidMeaning`. The paid-meaning test then becomes `"pago" IN (...)` for open rows and `NOT` of it for paid rows. That needs a numbered placeholder list of variable length, so I'll add a small helper that writes `(?2, ?3, ...)` and a matching one that binds a vector from a starting index. The prepaid kinds then start at `2 + unpaidForms.size()` instead of a fixed `4`.

For the drawer, paid meaning becomes part of the group key. On the server I add the same CASE expression to both the SELECT and the GROUP BY. All later column indices shift by one: total moves to 4 and opening total to 9. In the file pass, `Group` gets an `unpaid` flag, and a row joins a group only if negative, unpaid and kind all match. The flag is worked out for every row, not only for time rows as before, because every group needs it. `ShiftKindSum` gets an `unpaid` member placed after `negative`, and the aggregate initialiser in the file pass has to follow that order. The caller then skips unpaid groups when it adds up the drawer.

The check also needs the rowids of prepaid-kind rows, so `CashBookSums` gains `prepaidRows`. In the file pass they are pushed inside the existing time-or-prepaid branch whenever the row is not a time row. On the server I call `rowsOfKindOnServer` once for each prepaid kind and join the results. The caller then resolves those rowids to stay codes.

There are edge cases. The placeholder list must not be empty, because `IN ()` would break the statement, so the caller has to pass at least one unpaid form. A NULL "pago" needs a look. On the server, the group's CASE gives 0 (paid), but `NOT "pago" IN (...)` is NULL, so such a row is counted in neither the open nor the paid stay count. In the file pass, NULL reads as empty bytes and counts as paid unless "" is one of the forms. I'd like the two paths to agree, or at least to know where they differ.

Tests should build a small cash book that has more than one unpaid form and more than one paid form. They should check that a stay closed under any paid form is not flagged, that unpaid rows stay out of the drawer while their row counts still add up, that prepaid rowids come back complete, and that the server and file-pass results are the same.